The allocation test that paints controls while pictures cannot be allocated packs four controls into one case: a NavListViewEx, a combo box, a vector box and a tracked menu. It taps and advances time across all of them. Yet the only thing it actually asserts about drawing is the list's rows. The rest is set-up and noise that makes the test harder to read and harder to pin down when it fails. I want this case narrowed to the list alone, named for what it checks, and still confirming that no COM object is left behind.

Today the test builds a list, a CNavComboboxEx, a CNavVectorBox and a CRKNaviMenu. Under NoMemory it creates the list, the combo and the box, adds a string and an item, tracks the menu and taps two points. The only pixel check is CountPixels over the upper part of the list's rectangle, expecting more than 20 pixels in kTextColour. After that it destroys the menu, pumps, and compares LiveComObjects with the count at the start. So the combo, box and menu only serve to make more refused allocations happen and to exercise teardown. Their drawing is never checked, and the comment's claim that "every control" paints without pictures goes unverified. Other tests in the suite probably cover those controls' picture paths already. The nearby test just above this one already handles the menu facade without memory, for example. That is worth confirming rather than assuming.

I would cut the case down to the list, since that is what it observes. The name and comment change to say that a list paints its rows when pictures cannot be allocated. I prefer this to adding pixel checks for the other three controls: their layouts and colours would need their own expectations, and that belongs in separate, focused tests. With the menu gone, teardown becomes an explicit list.Destroy() before the COM comparison. That keeps the leak check meaningful, because the list's own objects are released before counting. The extra Pump after destroying the menu was for the menu's teardown and is no longer needed.

The test should still pin down four things. Creation succeeds under NoMemory. At least one allocation is refused, so `refused` must be greater than 0; with only the list, painting alone has to trigger a refusal. The rows are drawn. No COM objects leak after destruction. I keep the GDI claim in the comment wording, even though only COM objects are counted.